When a plain sheet is written back as a text form, its empty rows disappear. The lines shift up and the printed spacing is lost on a round trip. Blank rows between lines should survive, no blank tail should be added, and a written file must always read back as the same sheet.

Right now `plainLines` writes a line only for a statement row or a page-break row and skips every other row. In the writer test the sheet has ";fix=1", then an empty row, then "Просто строка", a break and "STOP". The empty row is dropped, so on reading back the text lands on row 2, the break on row 3 and maxRow becomes 4. I plan to count blank rows as I go and emit them only when a real line follows. That keeps the spacing between lines without adding a blank tail after the last line, since a text form's trailing blanks carry nothing. The test should then expect an empty line after ";fix=1", the text on row 3, the break on row 4 and maxRow 5.

Writing blank lines brings a second problem. The first two lines of a plain file can now be a blank line and then a statement that looks like a table-format head. The reader would then take the file as table format and read it wrongly. Rather than adding special escaping rules, I'll build the plain text, run `detectLayout` on it, and fall back to the table format if it doesn't detect as Text. A text-form test should pin both points down: blank lines are kept with none added at the end, and a sheet with a head-like statement on row 2 reads back whole with no unreadable lines. The fuzzer's round-trip failure should also print its details before it traps.